Every emulator test has to begin by calling a fixture helper that creates and starts the emulator and opens its node. This repeats in every test body and is easy to forget. The fixture should hand each test a running emulator with the node already open.

Today SetUp makes the temporary directory and sets the options, with the directory and AsFastAsHost pacing. It does not create the emulator. Each test calls startAndOpen, which makes the Emulator from options_, asserts that start() succeeds (reporting lastError on failure), and then calls openNode. Nearly every test starts with that same call, so I'm moving those three steps into the end of SetUp and dropping the helper. TearDown already closes the node and resets emu_, so the cleanup stays the same. Now the fixture's header comment can say plainly that the emulator runs as fast as the host.

The catch is any test that needs to do something before start. The Publishing test that plants a stale symlink at the node now has to close the node and stop the emulator first. Then it creates the link at emu_->nodePath(), starts again and reopens. The test should still show that start replaces the stale node and that stop removes it. Every call site of startAndOpen has to go, along with the comments that relied on it.